When a Send writes every byte of the frame but the line is held up mid-frame past the radio's time-out, the status line still says "Sent N bytes, checksum 0x..". That is misleading, because the radio may not have the setting. The status line should instead say the frame stalled and should be sent again.

Today CStatusLine::ShowSent treats bytesTaken == frameBytes as success and shows res::Sent. Anything short of that shows res::SentPart with the `why` text. Byte count alone can't tell a whole frame the radio accepted from a whole frame that had a pause longer than the radio's frame time-out. So a stalled Send looks exactly like a good one. I'm adding a `taken` flag that the caller passes from result.Taken(). When it is true we show Sent. When it is false but every byte went out, we show a new res::SentStalled, which is the Sent text followed by ", but " and `why`. Otherwise SentPart stays as it is.

I'm passing the flag rather than inferring a stall inside the status line, because only the send result knows about pauses. DescribeSendEnd also needs the stall so that `why` can name it. The header comment needs updating, and the sent-history naming and record title probably need to mark stalled records. A test should hold a write at index 60 for longer than kRadioFrameTimeoutMs. It should then check that the text starts with "Sent 258 bytes, checksum 0x", contains ", but the line stalled for ", and ends with the advice to send again.